Caption buttons other than the standard ones should tell the window they belong to that they were pressed, by queueing a custom-button message that carries the action number. A skinned window asked whether it is skinned should answer yes and also queue a notify message. This behaviour needs a test that guards it, so a later refactor cannot quietly switch to a synchronous send or drop the notification.

Handling a caption action that is not a built-in one (I'll use 42) should hand it on to the form as a TSkinMessage with Msg equal to SKINMSG_CUSTOMBUTTON and WParam equal to the action id. It should be posted, not delivered inline, so the window handles it in its own event loop and not inside the skinner's mouse handling. I need to confirm that TSkinnedForm::DoAction does this. The skinned-is-skinned query through SendSkinMessage should return 1 at once and queue a SKINMSG_NOTIFY with WParam 0.

To observe this without touching the production classes, I'll install a small QObject event filter on the form. It records every event that AsSkinMessage recognises as a pair of message and WParam, and it never swallows any. The test calls DoAction and first checks that the log is still empty, which proves the message was posted. It then runs QApplication::processEvents and expects exactly one custom-button entry. For the is-skinned case I clear the log, check the return value of 1, and process events. Since other queued messages could arrive too, I only require that the log contains the notify pair and do not demand it be the only entry.